With several files now converted in parallel, quillon-cli's --verbose output of the PDF engine's own error texts no longer fits: texts from different files can come out interleaved or out of step with the run's message about the same file. Each file's engine texts should appear on standard error as "PATH: TEXT" lines, grouped together and before the run's message about that file.

Today the console host is built from out, err and bOpenResult, and verbosity is handled outside it. Convert wraps the converter in a CVerboseConverter that writes to err, and hands that wrapper to the run when command.bVerbose is set. That worked while one converter served one file at a time. Now the run draws on CConverterLanes, which for the helper path can hold several converters working in parallel. A wrapper around one converter does not fit there. Several wrappers would write from different threads, so their lines could interleave with each other and with the host's own messages, and the order would depend on timing. The run already hands each file's outcome back in a fixed order, so I want the host to be told, when a file's turn comes and before any message about it, what became of it. The host then prints the outcome's arrDiagnostics.

So the host interface gains a hook with a default that does nothing, and the run probably needs to call it at the right point. The console host takes a bVerbose flag and prints only when it is set, under the same m_mutex that ShowMessage uses, so a file's lines stay together. I'll put the line format in a free helper that writes each text as "PATH: TEXT" and flushes, so it can be tested alone. The call site in Convert then builds the host with command.bVerbose and drops the wrapper, and CVerboseConverter probably goes. Empty diagnostics print nothing. Tests should pin down several things: without verbose, nothing extra is written. With verbose, the lines keep their order, carry the path prefix and come before the run's message about the same file. Nothing goes to out.